Looking up a time zone record by a key whose letter case differs from the stored key, such as "pacific STANDARD time", should still find the zone and return its own standard and daylight names. The test suite should guarantee this, because callers may pass keys in any case.

Today the zone test loads "Pacific Standard Time" with its exact spelling and checks that the StandardName and DaylightName come back as "Pacific Standard Time" and "Pacific Daylight Time". Nothing covers a key spelled in a different case. The loader probably goes through a registry-like database where key lookup ignores case. Still, a lookup could be made to match case, or could be made to copy the caller's spelling into the returned names. Either would break callers that normalise or lowercase zone keys, and no test would catch it.

I am adding a check inside the existing RecordsFromTheDatabaseMatchPublishedRules test rather than writing a new fixture, because Load and ZoneName are already set up there. It loads "pacific STANDARD time" and expects StandardName to come out as "Pacific Standard Time". That pins down two things: the lookup succeeds, and the name is the stored one, not an echo of the key that was passed in. I still need to check that Load fails the test, rather than returning an empty record, when a key is not found.